The virtual amplifier accepts firmware blocks at any offset and in any order, and it accepts a finish no matter what arrived. Tests therefore cannot catch a tool that skips, misorders or truncates blocks. The simulator should check each transfer against the length announced at start. It should refuse blocks that are out of place and refuse a finish while the body is incomplete, keeping count of both. It should keep the finished body for comparison with the image. It should also behave like the real device around upgrade mode: after an accepted handshake it restarts into its loader, and after an MCU upgrade it reports the new version.

Today the upgrade bookkeeping records the mode, the start parameters and some counters. StoreBlock grows the image to fit whatever address it receives, so order and coverage are never checked. I'll read the four start-parameter bytes as a 32-bit big-endian body length. A value of 0, or one larger than the image limit, counts as unknown, and then only block order is enforced. UpgradeState needs expectedLength, nextOffset and anyBlock to follow the transfer. MCU blocks come from the tail down to 0 in 32-byte blocks, and flash blocks go up from 0 in 50-byte blocks, where only the last block may be short. Two counters are needed: orderErrors and incompleteFinishes. lastReceived keeps the body cut to the announced length. versionAfterUpgradeMaster and versionAfterUpgradeSlave hold what the handshake reports after the restart that follows an MCU upgrade.

AmplifierState also needs a handshakeAccepted flag. With it, a request for app mode after an accepted handshake clears the flag, counts a reboot and restarts the device while keeping upgrade mode. The existing test that sends an upgrade-mode request with no handshake must not trigger a restart. Tests should pin down several things: a tail-first order, a skipped offset, a finish on an incomplete body, a flash transfer that does not start at 0, and a short middle block. They should also cover the restart-and-reopen path, the new version, and lastReceived matching the image.